This binding source carries its own hand-written forward declarations for functions whose definitions live in another translation unit. Those copies can drift from the real signatures without any compiler warning. Each signature should be declared once, in one place every user shares.

Right now the top of the corvane::dag_binding namespace repeats the prototypes of columnar_writer, log_run_persisted, capture_values_columnar and bind_persistence. The comment says they are there for the node-creation and row-capture code. They are probably defined in a separate persistence source. Because this file keeps its own copy, a change to a parameter list over there (say the inputs vector, the fps pointer and count, or the rows vector) compiles cleanly here. The mismatch then shows up only at link time, or as a call resolving to the wrong overload.

I will delete the local declarations and rely on a shared header that both this file and the defining file include. That header probably needs to be created or extended, and the include has to be added near the top of this file. Adding an extern block would only move the duplication elsewhere. Nothing changes at runtime. The check is that the module still builds and links, and that the existing persistence and columnar-capture tests still pass.